When playing online, keys pressed in the select screen's window do nothing for the side that pressed them. The select screen has no key box, so the desktop's key events never reach the online play. That means a player at their own keyboard cannot move their highlight or pick a fighter there. Online, a key should play that side's own player wherever it is pressed, including on the select screen. The online test should cover this the way a real desktop delivers keys.

Today the live driver gets keys through key boxes. Its key_down takes a runtime::TextBox, and its key_up hands online releases through the pacer to online_->key. The select screen's window has no such box, so a key the desktop sends there falls through. The online test hides this: its tap helper feeds the host's 'D', 'D', 'G' straight in and never goes through the window. My plan is a hook on the driver, key_elsewhere(code, pressed, repeat), that the window can call for keys it has no box for. When not online_paced it returns false, so offline behaviour does not change. The keyboard's own repeat is swallowed and adds nothing, since a held key should not move the highlight again. Press and release go through pacer_.deliver into online_->key with the right pads::Edge, and the hook reports whether the online play took the key. I put this in the driver rather than giving the select screen a key box, because the driver already owns pacing and online state.

The test should send real QKeyEvent press and release pairs with QApplication::sendEvent to the host's select window, which it gets from driver.window_of(program().select). That exercises the true path. The guest keeps using tap, so the test still covers both routes and both keyboard sets, and both games should come back to the fight with the same pair. Probably the window class still needs a look to make sure it forwards unhandled keys to this hook.